The EMF tests make their scratch folder under a fixed "/tmp/emf_test_XXXXXX", so TMPDIR is ignored. Other tests already honour it, but each in its own way. Every test should put its temporary files in the same place, chosen in one spot, so runs in sandboxes or parallel jobs behave alike.

The TempDir helper in this test file builds a char array "/tmp/emf_test_XXXXXX" and hands it to mkdtemp, so the directory always lands under /tmp. Elsewhere the tests do this in different ways. Some read TMPDIR by hand and fall back to "/tmp". Others hard-code /tmp, both for scratch directories and for PNG snapshots. I want one shared support header, tests/support/TestFiles.h, with a TempPath helper that prefixes the template with the chosen base. Tests then call that instead of repeating the getenv logic in each file.

Because TempPath returns a std::string, mkdtemp needs a writable buffer. I keep the string in a local and pass tmpl.data(), which is writable since C++17. mkdtemp overwrites the trailing X's in that buffer. The TempDir destructor and Names() keep their current behaviour. The same swap goes into the other TempDir copies, and snapshot paths move to a PicturePath helper. A check worth having: with TMPDIR set, the created folder sits under it.